ShowDelay and HideGroupDelay come from config.ini unchecked. A huge value makes the program freeze and stop responding for that long whenever the menu slides in or the group form hides. Both delays should be held to the settings dialog's largest delay, one second.

Today SlideIn calls PlainSleep(Settings.ShowDelay) when OpenOnClick is not 1. PlainSleep dispatches no messages. It routes through the test hook or calls Sleep only for ms > 0. FormMouseMove, when Form2 is shown, calls Sleep directly with HideGroupDelay, guarded by > 0. Neither caller caps the value. The dialog offers at most a second, but a hand-edited config.ini can hold anything, and the UI thread blocks for all of it. The direct Sleep in FormMouseMove also bypasses the test hook.

I'll add one exported SleepDelay that clamps with std::min to 1000 and forwards to PlainSleep. Both delays then share the cap and the hook. That beats clamping at settings load, which other code may read. Negative or zero values still do nothing because PlainSleep already skips them. The header comment and the SetMotionClockForTests note should mention HideGroupDelay. Tests should pin that a 5000 ShowDelay reaches the sleep hook as 1000, values at or below 1000 pass unchanged, and HideGroupDelay now goes through the hook too.